The IPC test fixture has its own private helper for opening the test database, writable or read-only, and throws on failure. Other test suites probably carry near-identical copies. The goal is one shared test helper for opening databases, so every suite opens them the same way and reports failures the same way. Test behaviour itself should stay unchanged.

Right now `IpcFixture` relies on a file-local inline `must_open(path, read_only)`. It calls `Database::open_read_only` or `Database::open`, throws `std::runtime_error` with `error().display()` when the result is empty, and otherwise moves the value out. The fixture uses it twice. Once it builds the writable `DbHandle db` from `db_path`. The second time is inside `state()`, where it emplaces a read-only handle into `read_db` when `with_read_db` is set. This is boilerplate, and other test files probably repeat it. I plan to put it in a shared support header next to `eventually.hpp`, under `test_support`, and delete the local copy.

The shared header exposes `open_db_handle(path)` for the writable handle and `open_database(path, read_only)` for the case that needs the read-only flag. I use whichever fits each call site. I am not keeping a local wrapper, because the point is one definition for everyone. The read-only path is the edge case. `read_db.emplace` must still get a read-only database, and `emplace` has to be able to build a `DbHandle` from whatever `open_database` returns. That conversion is probably the same one `must_open` relied on, since it returned `database::Database`, but I should confirm it. The header must still report open failures as thrown exceptions carrying the error text. I also need to check other suites that define a similar helper and switch them over. The existing IPC tests should pass unchanged. That confirms both the writable and the read-only handles still open correctly.